Low integrity for plugins does less than it should. Today a low-integrity plugin only gets no_new_privs and, where Landlock exists, writes limited to its folder, the shared temporary folder and the serial and printer devices. That leaves room to do harm. It can keep capabilities, change the mode, owner or times of files outside its folder (such as another plugin's manifest), signal the router, reach abstract UNIX sockets, push keystrokes into a terminal, and write the router's shared temporary folder. The box should close these paths. Each plugin should get its own temporary folder, named by TMPDIR and gone once its tree has ended.

At present ProcessSpec's lowIntegrity promises only no_new_privs plus Landlock write rules below `dir`, the temporary folder and the devices. The child applies both in one call and reports either the no_new_privs step or the Landlock step as failing. Process holds the pid, the pidfd and the TreeGroup, and Reap removes only the tree's group. Landlock's write rules don't cover metadata changes such as chmod or chown, or signals or abstract sockets. Sharing the router's temporary folder lets plugins see and touch each other's files.

In the child I plan to split low integrity into separate steps, each reported on its own and non-fatal. First comes a read-only view of every mount, with `dir` and the private temp bound writable. chdir has to move after the view so the working folder is the bound one. Then no_new_privs, then a seccomp filter against TIOCSTI/TIOCLINUX, then Landlock, and last the capability drop, because the earlier steps may need CAP_SYS_ADMIN. The private temporary folder is made by the launcher under $TMPDIR (when it is absolute, else /tmp), and TMPDIR in the child's environment points at it, replacing any TMPDIR the spec supplies. I'd rather make this folder per launch than reuse one per plugin, so every start is fresh.

In this header, Process gains an optional `privateTmp` constructor argument and a removePrivateTemp helper, and Reap removes the folder after the tree's group. Removal must wait until the whole tree is gone, or a lingering helper could recreate files. Only Reap's task touches privateTmp_, so it needs no lock. The docs in ProcessSpec and in the plugin launch overview need updating. Tests should show each escape refused at low integrity, with writes to the plugin's own folder and TMPDIR still working. The shared tmp should now be denied, no capability should be left, and nothing should remain in the temp base after the plugin ends.